When the link talks through a network gateway or device server, nothing waits between requests. Units behind the gateway get no turnaround after a broadcast it forwards, and a slow gateway gets no extra silence even when the technician set one. Short RTU silences should also keep sub-millisecond precision.

Today waitForQuietLine returns at once when onNetwork() is true. The only check is that the request has not ended and the port is open. That skips the whole silence machinery. The gateway does keep the RTU inter-frame gap on its own serial line, so skipping that part is right. But the units behind it still need the turnaround time after a broadcast the gateway forwarded. A slow gateway also needs the extraSilenceMs the technician configured. So I drop the early return and always configure d->silence. I pass the RTU-framing flag only when the framing is Rtu and the link is not on a network, and I keep extraSilenceMs and turnaroundMs as they are. The rest of the wait loop, where late bytes push readyAtUs forward, then works for both kinds of link.

Separately, the loop rounds waitUs up to whole milliseconds with start(int). That turns a 1.75 ms RTU silence into 2 ms. I switch it to the new ClockTimer::startUs so the deadline keeps microseconds. SimTransmitter gets the same treatment. Tests should pin down four things. On a network link, a request after a broadcast waits out the turnaround. The extra silence applies there too. No RTU character-gap is added on a network link. A serial RTU wait ends at the exact microsecond under the manual clock.